Today a file can only be replaced atomically when its entire new content is already held as one string. Callers that produce a file bit by bit, such as writing an INI sidecar or a text export, need the same guarantee: the old file stays intact until the new one is complete. A directory listing entry should also tell whether the entry is a symbolic link.

AtomicReplaceFile does everything in one call. It creates a uniquely named ".tmp" sibling with O_EXCL, trying up to 16 times. It copies the old file's permission bits onto the temp file, writes the whole buffer, then runs fsync, close and rename. On each failure it unlinks the temp file. None of those steps can be reached separately, so a caller writing in pieces has to build one string first. I will split the steps into a writer object with Open, Write, Commit and Abort. The destructor calls Abort, so an early return never leaves a temp file behind. AtomicReplaceFile then becomes Open, Write, Commit on that writer, and its behaviour should not change.

The writer is non-copyable because it owns a raw descriptor. Open calls Abort first, so a second Open starts clean. Write and Commit on a writer that is not open return an EBADF error. Commit clears fd_ before close, so a failed close is not retried, and it clears temp_ only after rename succeeds. DirEntry gains isSymlink, and the directory reader still needs a look to fill it. Tests should cover: no temp file is left after destruction without Commit; the old content survives Abort; permissions carry over; and several Writes concatenate.